The main window and dialog frames each carry their own copy of the same event plumbing: the client area, the section timer, the gathered repaints, the deferred size and move handling, the first-show focus and repaint, and key, character, mouse and focus forwarding. The two copies already differ in small ways and have to be fixed twice. I want one shared implementation of that behaviour. Each kind of window should differ only in whether and how its sections run, how it lays out its children, and which system values it records. Script-visible behaviour should stay as it is.

At the moment MainWindow and DialogWindow each derive from QWidget and ClientEvents, and each keeps its own window_, client_, timer_, repaint_, waitingSize_, waitingMove_ and shownOnce_. The main window sends its events through free functions in the event dispatch file: OnMove, OnSize, OnKey, OnCharacter, OnMouseMove, OnMouseButton, OnFocus, OnTimer and RequestRepaint. Those set engine.system values and then call Run. The dialog does the same work inline through its private Run, which returns early unless the dialog is undestroyed and still current. Both frames duplicate resizeEvent with BackToLargestSize, moveEvent through WaitingEvent, and a showEvent that focuses the client and schedules a full repaint the first time only.

The copies differ in a few places, and those differences are what a shared base has to make explicit. The main window stores MOUSE_X/Y, WIN_X/Y and WIN_L/T as 16-bit low parts and a dialog stores none of them. The main window's guard is host.destroyed and the dialog's is destroyed_ plus being the current dialog. The main window lays out menus and scroll bars, while the dialog stretches the client over the whole frame. So I'll move the shared plumbing into a common base that takes the Window, the owner and the window flags. The differences become small hooks: RunsSections, RunEvent, LayoutChildren, and NoteMouse/NoteClientSize/NoteClientPosition, with the Note hooks doing nothing by default. The main window overrides RunsSections to return !host.destroyed && host.main.get() == window_, and RunEvent to call RunSection. The dialog's version is its old guard, and its LayoutChildren becomes client_->setGeometry(rect()). The ErrorPending gate on TIMER and MOUSEMOVE moves into the base, so the event dispatch file keeps only command, control and close handling. LowPart moves into the main window's file, because only the main window's overrides use it.

The flags are now passed to the base constructor, so they have to exist before the object does. ApplyStyle therefore becomes a free StyleFlags in an anonymous namespace, and the dialog gets a matching DialogFlags, in place of calling setWindowFlags inside the body. I still need to check whether anything else called ApplyStyle to restyle the window at run time. If something does, it needs another path. I'm not putting each window's flags in a virtual method, because virtual calls don't dispatch to the subclass from inside the base constructor.

Several details need care. Starting the timer has to keep the old behaviour of starting only when the period is above zero. The base's StartTimer should take over that check, so both constructors simply hand it their period. The dialog's StopTimer also cleared dialog.timerPeriod when it was current, so that side effect must survive in the dialog's code and not be lost in the shared stop. The main window's Focus refocused the client only when it wasn't destroyed. The dialog did the same only while current. RunsSections covers both cases. The dialog's destructor Detach and its Free/deleteLater-once logic belong in the base too. The main window's changeEvent repaints after a restore from minimised, and I need to decide whether the base takes this over for both windows or it stays main-only. MainWindow's existing LayoutChildren becomes an override, and its header needs to change to match the dialog's.

Repaint keeps its shape: erase the gathered area, clipped to the window's screen rect, and then run PAINT, now through RunsSections and RunEvent and no longer through RequestRepaint's host.destroyed check.

Tests should cover these cases. MOUSEMOVE on the main window records the low 16 bits of the position. SIZE and MOVE record the client size and the client's screen position before their sections run. A pending error suppresses TIMER and MOUSEMOVE on both frames but still lets a key event through. A dialog that is no longer current runs no sections. A zero timer period starts no timer. The first show repaints once, and later shows don't.